Race settings such as the format, limits, auto delay and timing options now live in a separate race setup, not in the race state. The start button also still carries its meaning as caption text like "Pause". Preparing a fresh race and starting instantly should read the setup explicitly and set the button's state rather than its text, so race logic doesn't rely on display strings.

Right now PrepareFreshRace takes only the race state, heat tables, board and demo generator. It hands state and demo to StartReset, so whatever StartReset needs about the race's configuration has to come out of RaceState. Elsewhere the configuration is moving out of the state into a setup object: StartLights already asks services_.setup for options() and autoDelay(), and the race settings now hold raceFormat, raceLaps and the rest. StartReset probably needs that setup too. I'll give PrepareFreshRace a const RaceSetup& and pass it through, rather than copying settings back into the state before each race. Every caller of PrepareFreshRace and StartReset will need checking.

InstantStart sets board.startCaption to "Pause". Other code now compares board.startState against StartState values, so I'll set StartState::Pause instead. A test should check that an instant start leaves the start state at Pause with the race tick enabled. It should also check that a fresh race uses the setup's values.